Threads other than the network thread, such as a status or statistics view, have no consistent way to list every tree link with its figures: direction, child kind, peer addresses, receive rate, bytes received, bytes queued and keep-alives sent. Provide a thread-safe per-link report so that such views can show link state without racing the network thread.

Today LinkList guards m_links with m_mutex. The header comment says other threads may count links and read their figures, but nothing hands out a per-link picture. Some TreeLink readers, such as receiveRateSnapshot and bytesReceivedSnapshot, already read atomics with relaxed loads. keepAlivesSent, though, returns a plain uint32_t that the network thread writes, so reading it from another thread is a data race. Bytes framed for a child are not exposed at all. So TreeLink has to turn m_keepAlivesSent into an atomic and gain an atomic m_bytesFramed with a relaxed bytesFramedSnapshot reader. Whatever code frames bytes for a child probably needs to bump that counter, and that still needs a look.

Then I add LinkList::snapshot(). It takes m_mutex and copies each link's values into a plain LinkSnapshot vector, so callers never hold TreeLink pointers. Those can be retired and swept out from under them. A retired link still in m_links will appear in the result, probably harmlessly. The values are read one at a time, so one entry is not a single atomic picture. A test should fill a list, bump the counters, and check that the snapshot fields match for each link.